morva-make can build self-extracting files only for POSIX systems and for Windows. Users also want to hand out archives that run on plain MS-DOS machines, so `--target` should accept `dos` and pick the MS-DOS stub, `morva-stub-dos.exe`. MS-DOS has strict name rules. The output must be an 8.3 name ending in `.EXE`, and every stored file must get a DOS name, as `--dos-names` already gives them. The same rules should apply when `--stub` points at an MS-DOS program. Help, errors and the summary should say what the result needs to run.

Today the target comes from `--target`, and `parse_target` understands only posix and windows. The usage error lists just those two. The help text, the FILES section and the examples mention only `morva-stub` and `morva-stub.exe`. In `collect_inputs`, the decision to give files automatic DOS names depends only on `o.recursive` or `o.dos_names`. So nothing makes sure an archive meant for MS-DOS holds names that DOS can open. Nothing checks the output name against DOS rules either.

The need is a third target whose result really works on MS-DOS. The names matter most. An MS-DOS stub given a long name like "long name.doc" fails at extraction time, long after morva-make has reported success. So the decision belongs in morva-make.

I want one question to answer "is this file for DOS?", and I will put it in a small helper, `makes_dos_file(target, stub_path, arc_only)`, in a new dos_target header. It takes the stub path because a `--stub` that is itself an MS-DOS program should count as DOS too, whatever `--target` says. It takes `arc_only` because with `-t` no stub is written at all. The helper still needs its body written and checked against those three inputs. I will store the answer in `Plan::for_dos` and work it out once, at the top of `collect_inputs`. Then the naming step, `find_problems` and `print_summary` all read the same value and cannot disagree. In `collect_inputs`, `for_dos` simply joins the other conditions for automatic names. That reuses the existing `--dos-names` path, so the `plan.renamed` report still prints each "path → name" mapping. I prefer this to forcing `o.dos_names` on in the option parser. Changing the options would hide where the renaming came from and would ignore the stub-path case.

The output name gets its own check, `check_dos_output`. It runs in `find_problems` next to `check_output` and reports through `problems.check`, so a bad name such as `setup.bin` or a long name is collected with the other errors instead of stopping at the first one. Whether the check accepts lowercase `.exe` is still to be settled. The help text says "ending in .EXE", and the example uses `SETUP.EXE`.

The rest is wording. The help should name `morva-stub-dos.exe`, its limits (MS-DOS 2.0 or later on a 386 or later), the 8.3 `.EXE` rule, and that a `--stub` which is an MS-DOS program behaves the same way. FILES and the example list get the dos stub. The unknown-target message adds "dos". The summary gets a line saying the output runs on MS-DOS and that its files have DOS names. The stub build itself changes elsewhere: the tables move to a far segment, and the method lists stop using std::array. Those changes do not touch this file, but the stub lookup probably needs to learn the new file name.

Tests should cover the following:
- `--target dos` with long names stores 8.3 names and reports each renaming.
- A non-.EXE or non-8.3 output is rejected alongside any other problems.
- `-t` with `--target dos` produces no DOS name checks.
- `--stub` pointing at an MS-DOS program triggers the same checks.
- An unknown target lists all three choices.
- The default target, and posix and windows, behave exactly as before.